The data table dialog's preview of an ODBC source needs to cope with large tables. When a table holds far more data than the preview can keep in memory, for example tens of thousands of rows with long text fields, the dialog should still open and show the field names and the first ten rows with their values intact. Users browse real databases, not toy ones, so this must not fail or stall.

The dialog's OnInitDialog fills m_fieldNames and m_previewRows from the chosen source and table, and the existing tests check a small browsed source and a stored source and table. Nothing pins down what happens when the table is large. The preview should show ten rows and read nothing further, and a test should check that. I still need to look at how the preview query fetches rows, because a fetch that buffers the whole result would blow up here. If it does, the fix belongs in the preview code, with the fetch stopping after ten rows.

For the test I build a SQLite database with the sqlite3 program: 70,000 rows, each holding its number and a text of 1,024 hex zeros, made with hex(zeroblob(512)) over generate_series. I open it through the SQLite3 ODBC driver with m_nKind set to DATASOURCE_ODBC. The test checks the field names "n" and "t", exactly ten preview rows, and that row ten reads "10" and carries the full 1,024-character text, so long values are not cut short. The database goes in the shared test folder under Files::Get().Path, next to the other fixtures.